Picking a participant or a training cycle reports its result through process-wide globals (EditorSaved, PickerMode, PickedPersonId), with 0 meaning "nothing picked". This is fragile and makes callers rely on a magic number. Pickers should return the picked id directly, or clearly return nothing when no pick was made.

Right now PickParticipant returns a plain int from RunPersonPicker. That value comes from PickedPersonId, which the list leaves behind while PickerMode is set, and 0 stands for "no pick". The launcher header is dropping those globals. ShowPicker, RunPicker and RunPersonPicker now return std::optional<int>. The header also states that an id of 0 or below counts as nothing. So PickParticipant should return std::optional<int> as well, and its declaration has to change with it.

Callers still want a plain id and already guard with `> 0`. The enrol lambda calls PickTraining, which probably also returns an optional now, and Trainings::AddStudBtnClick calls PickParticipant. For both I use value_or(0) and keep the existing check. That is less churn than rewriting each caller around has_value, and the behaviour is unchanged. Any other callers of these pickers still need a look. A test should check three things: a closed or destroyed picker yields nullopt, a pick in an empty list yields nullopt, and a real pick yields its id.